The end-to-end test that plays every board style, loses a game, sets a custom size, takes a screenshot, quits and starts the program a second time is long. When it runs slowly or hangs, the output gives no sign of how far it got or how long each stage took. Whoever has to find out where time goes, or where a stall began, is left guessing. The run should print, as it goes, how many milliseconds have passed since the test began at each main stage, flushed straight away so the marks still appear if the run is killed.

The EndToEnd fixture holds a Driver, the frame under test and a point. The single test walks through a fixed sequence. It sets Blank as the start in Options, wins on every style, loses on Hexagonal, sets a custom size on Squares saved as a layout, takes an F12 screenshot, quits and checks, then does a second run and checks settings and records again. Its only output is gtest's own. A slow stage or a wait that times out shows up at best as one failing assertion at the end, with nothing to say what the earlier stages cost.

I want a small helper on the fixture that prints the elapsed milliseconds and a short label. I'll record the start time as a member that is initialised when the fixture is constructed, using wxGetLocalTimeMillis, which means including wx/time.h. Each call subtracts that start time and prints the difference as a long. wxLongLong's GetValue gives the raw count, and a cast keeps the printf format portable. I flush stdout after each line, because the output may be piped, and a hang that ends in the process being killed would otherwise lose lines still sitting in the buffer. I'm choosing plain printf over gtest's RecordProperty or SCOPED_TRACE. Those only surface at the end or on failure, and what I want is a live trace while the test runs.

I place the marks at stage boundaries, each labelled with what has just finished: "started", "won on every style", "lost", "custom size set", "quit and checked", "second run quit". Every label goes after the comment of the next stage, so each number measures the stage before it. The begun member is declared ahead of Driver d, so its initialiser runs first. That means Driver's own constructor cost, including the hidden anchor frame it now creates as the app's top window, falls inside the first mark. Local time can jump if the clock changes. For rough stage timing that is acceptable.

Nothing here changes what the test asserts, so there is no new behaviour to pin down. The check is simply that the test still passes and that the six lines appear in order with rising values. Elsewhere, the Driver is becoming non-copyable and owns a hidden frame so the input simulator scales points correctly. That is separate from this work, but it will show up inside these timings.